Sending mail can only sign in with a password. Many providers now want an OAuth2 access token instead. The client should be able to sign in with a token over TLS, and the tests need loopback addresses of their own to exercise that path against scripted servers, aiosmtpd and a private Postfix.

This header hands each group of tests its own loopback address, so servers started by different tests never collide on a port. The copies tests take 127.0.0.150 to 152, and the windows end-to-end tests sit at 127.0.0.20 and 21. Token login needs several new test servers. These are scripted dialogues, an aiosmtpd that takes only OAUTHBEARER and XOAUTH2 and answers a bad token with a JSON status in a 334, the tests' own authorization server, and a root-only private Postfix whose Dovecot checks tokens through an introspection URL. That Postfix also needs its own authorization server. I could reuse an existing block, but a shared address could clash with a server another test leaves running. So I'm reserving 127.0.0.160 to 169 for OAuth2 and using the first five, with a comment stating the range.

The other pieces probably go in alongside this. They include the request's and window's `LoginSecret` field, `passwordIsToken` on the aiosmtpd options, and the MTA's introspection settings. Tests should check that each new address binds and that no two constants share a value.